The per-character line (character, reading, element, strokes, and bracketed marks for inauspicious, sex or uncommon) exists only inside the command-line text printer. The panel needs the same line, and it should stay identical in both places. Today, when a character's five-grids stroke count is unknown (zero), the line wrongly says "五格按0画".

Right now printText builds each character's line itself. A local helper, strokesText, adds the five-grids count whenever namingStrokes differs from strokes. The marks list is assembled inline: 凶字, 多用于…名, 不常用. Because the helper only compares the two counts, a namingStrokes of 0 prints "（五格按0画）". Zero probably means the count is unknown, so nothing should be printed. Copying this formatting into the panel would let the two drift apart.

I'll move the whole line into one shared function beside analysisToJson, declared in the analysis header, so the panel can call it too. That function adds a check that namingStrokes is greater than 0. printText then keeps only the indent and the gloss suffix, and strokesText goes away. Gloss stays outside the function because the line itself doesn't include it. A data-driven test should pin the plain line, the differing five-grids count, the unknown (zero) count, all marks in order with the full-width comma, and a single mark.